In English, some texts appear as their raw translation keys. A German-looking "absolut" shows where "absolute" belongs, and a cleared fault reads "Gas pressure too low->Return to OK". Every key that is not plain English should read as proper English when English is the chosen language.

English currently passes keys through untouched. That works when the key is already the English wording, such as "   F2  Configuration" or "MAIN MENU". Some keys are not proper English, though. "absolut" looks like a German word, and the cleared-fault keys have the form "...->Return to OK". The diagnostics tests now want "(now back to normal)" for a fault that has cleared, and "(już w normie)" in Polish. The report key "not known (car)" is also a context-carrying key, so Polish can agree the word with "Samochód" while English still reads just "not known". So English needs real entries for these keys instead of identity. I will add them to the English catalogue and keep the other keys passing through.

In the translator test I will pin two of these down after setLanguage("en"). "absolut" should give "absolute", and "Gas pressure too low->Return to OK" should give "Gas pressure too low (now back to normal)". The existing assertions, which check that plain English keys stay unchanged, remain as they are.